When a window calls DestroyWindow on one of its own children from inside its WM_DESTROY, the call does nothing today. The child is already marked Destroying by the parent's destruction, so DestroyWindow returns TRUE and leaves the child for later. Code written for Windows expects that child to get its WM_DESTROY and WM_NCDESTROY right away, and then often deletes the child's object.

Here the object can be deleted while its window still stands, so the child's last messages never reach the code that frees its resources. The hall frame works around this by moving its shut-down into WM_NCDESTROY.

Nested DestroyWindow should behave the way Windows does:
- A descendant that the destruction has not reached yet is destroyed whole, at once.
- A window whose own destruction has begun is never destroyed twice.

The hall frame's workaround should then go away.

At present DestroyWindow works in two passes. It gathers the window and its live descendants with CollectForDestroyLocked and marks each one Destroying. Then it sends WM_DESTROY parent-first and WM_NCDESTROY child-first. The guard at the top returns TRUE for anything not Alive. So while the parent's WM_DESTROY runs, every descendant is already Destroying, and a DestroyWindow on a child is a no-op. The child waits for the outer loop to reach it. By then the window object that issued the call may have deleted the child's object, and the child's last messages land on a dead object or on nothing.

The state enum cannot tell apart two cases. In one, this window's own destruction has started: DestroyWindow was called on it, or its WM_DESTROY has gone out. In the other, the window is only marked because an ancestor is being destroyed. I am adding a per-window flag, destroyBegun, to the record for the first case. A window counts as not yet destroying when it is not Retired and destroyBegun is false, and both early-return checks in DestroyWindow use that test. Such a window gets a full nested destruction: its own collect pass, its own WM_DESTROY pass and its own WM_NCDESTROY pass, all finished before the call returns.

CollectForDestroyLocked has to descend into children that the outer pass marked but has not reached, not only into Alive ones. Otherwise the nested destruction would skip grandchildren. The root gets destroyBegun right after it is collected.

In the WM_DESTROY loop, a doomed window might have been taken over by a DestroyWindow nested in an earlier window's WM_DESTROY. I will move that check into a helper, SendDestroy. Under the lock it skips a window that is no longer Destroying. It also skips any non-root window whose destroyBegun is already set, then sets the flag and sends WM_DESTROY.

The root is let through even though its flag was set during collection. A window that has already gone through a nested destruction is Retired afterwards, so the existing state check in the NC loop skips it. An alternative would be to keep the old no-op and have callers defer their cleanup to WM_NCDESTROY. That is the hall-frame workaround, and it asks every ported window to know this quirk, which is why I am not taking that route.

Edge cases:
- A window calling DestroyWindow on itself from its own WM_DESTROY returns TRUE, because its flag is set.
- A child calling DestroyWindow on its parent from its WM_DESTROY returns TRUE, because the parent's flag is set.
- A sibling that a nested call has already retired is skipped by the outer loops.
- The owned-window pass runs before collection and only looks at Alive owned windows, so it is unchanged.

Other changes follow. The WindowState comment has to say that Destroying can come from an ancestor. WndHallFrame can fold OnNcDestroy back into OnDestroy: the module's release now destroys the room window at once, even though it is a child of the frame being destroyed.

The test should build a parent with two children, each with a grandchild. In the parent's WM_DESTROY it destroys the second child, checks that the child is gone, and calls DestroyWindow on the parent again. In the first child's WM_DESTROY it calls DestroyWindow on the parent and on itself. The test then pins the exact message order:
- The parent's WM_DESTROY first.
- Then the second child's subtree, fully destroyed.
- Then the first child's subtree.
- The parent's WM_NCDESTROY last.

No message should appear twice, and every handle should be invalid at the end.